Icon images stored as PNG are accepted today as soon as they carry the PNG signature and are at least 24 bytes long. Their size is then read from the IHDR header bytes without looking at the rest of the stream. A truncated or corrupted PNG therefore counts as a usable icon image and is later handed to the system decoder. Under Wine that decoder leaks memory on every damaged stream it is given. Broken PNG icon images should be rejected at the same point where other bad images are refused, so that they are never passed on for decoding.

Right now `IconImageSize` takes a PNG entry on its signature and a minimum length of 24. It then reads width and height from bytes 16 and 20, clamped to `kMaxIconSide + 1`. Nothing checks that IHDR really is the first chunk, that the chunks fit inside `e.length`, that their CRCs match, or that an IEND is ever reached. A cut-off or bit-flipped stream passes, is probably chosen by the entry ranking (`Better`), and goes to the decoder. That is harmless on Windows, which just refuses it, but Wine's decoder loses memory each time. So the fix is to refuse such a stream before it leaves this function, the same way a bad DIB is refused.

I'll walk the chunk list starting after the 8-byte signature. At each step I require at least 12 bytes left (length, type, CRC), a declared length that fits in what remains, and a CRC over the type plus data that matches. The first chunk must be IHDR with a length of exactly 13, and the walk succeeds only when it reaches IEND. Checking the CRC and not just the framing catches damaged data. I could sniff only the header or the trailing IEND bytes, but neither catches a flipped byte in the middle. The big-endian helper that now lives in a lambda becomes a free `Be32` so the walk and the size reads can share it. `Crc32` is the standard reflected 0xEDB88320 table, filled once through a static initializer.

Care with the bounds: `at` only grows by 12 plus a length already checked to fit, so `size - at` never wraps. Writing the check as `length > size - at - 12` avoids overflow when length is near 2^32. Bytes after IEND are ignored, which matches how decoders behave. Zero-length chunks are fine. Once IHDR is confirmed, the width and height reads at 16 and 20 are guaranteed to be in range.

Tests should cover: a valid PNG icon still reports its size; a PNG missing IEND, one with a bad CRC, one whose first chunk isn't IHDR, one with an IHDR length other than 13, and one with an oversized chunk length are all rejected. Whether a rejected image makes the caller fall back to another entry still needs a look.